The local store always builds its own private API client from a base URL. This means it cannot share the client the rest of the app already uses, along with that client's configuration and session. The store should be able to sync through an existing, shared API client. It should still work on its own when given only a base URL.

Right now `LocalStore::open()` unconditionally makes a new `LumoAccount::ApiClient` with a null parent. It sets that client's base URL from `baseUrl`, stores it in the owned `api` member and passes it to `SyncEngine`. Nothing outside the store can supply a client, so the sync engine never uses one the application has already configured. I want a second constructor that takes a raw `ApiClient*` and keeps it in a non-owning `externalApi` member. `open()` then picks the external client when one is set and only creates its own when none is.

I am keeping the owned path rather than always requiring a shared client, so the base-URL constructor and its callers stay valid. The shared pointer is not owned, so the caller must keep it alive longer than the store. `restart()` resets `engine` and probably calls `open()` again. If so, it needs to keep honouring `externalApi`, and `externalApi` must default to null in the header. A test should check that the engine uses the injected client and that the base-URL constructor still builds its own.